The program parses its command line (batch mode, --text/--html, --settings, log files) but cannot yet run a conversion without the window. Users want unattended batch conversion that reports per-log failures on standard error. They also want exit statuses that scripts can rely on. The batch run and the window must pick the same settings file.

The command-line header today only describes the parsed command line: the CommandLine struct, parseCommandLine, helpText and versionText. The batch runner has to return an exit status, and the usage path already promises status 2 in a comment. Without shared constants those numbers would be scattered as literals between main and the runner. I'm adding named exit statuses here: all written is 0, some not written is 1, usage is 2. The header is the natural home because the help text describes exit status and both callers already include this header.

The settings path is the other shared piece. The window and runBatch must resolve --settings against the program directory, or fall back to the default, in exactly the same way. So I'm declaring a single settingsPathFor(commandLine, programDir) instead of duplicating the logic. A missing file is reported by the batch run itself, not by this function. I'm also tidying comment alignment. Tests should pin down that the help text mentions "Exit status". They should also check that a relative --settings path and an absent --settings each resolve correctly. That part of the path logic still needs checking in its implementation.